The document reports every change through one signal carrying an integer hint and an extra removed-index argument, and each listener has to decode it. The wanted state is for the list model and view to receive separate, clearly named notices for a rebuilt list, all rows changed, one row changed, and one row removed. The list must still never show rows the document no longer has.

Today CDomainListModel::OnDocUpdated decodes a single hint. HINT_REMOVED with a valid removedIndex and a count one lower removes that row and refreshes the rows below it, whose numbers shift. HINT_REBUILT or any count mismatch rebuilds. HINT_ALL, or a removal that doesn't fit, refreshes every row. Otherwise the hint is read as a one-based row number. That one-based encoding and the overloaded second argument make the callers easy to get wrong. Since the document is moving to distinct signals, I'm giving the model one slot per notice and connecting each in the constructor.

I want to keep the same safety behaviour. I'll move the "count differs, so rebuild" check into a helper that returns whether it rebuilt. The all-rows and single-row slots use that helper before emitting dataChanged, and the single-row slot ignores out-of-range indexes. A removal that doesn't match falls back to the all-rows path. The view's slots change in the same way, and the refresh command must call the new notify method. Tests should cover a clean removal, a mismatched removal that triggers a rebuild, and an out-of-range RowChanged that does nothing.